The "son"/"sont" check in sonousont flags the determiner "son" whenever it sits between a noun or adjective and a following noun. That gives false alarms on correct French such as "à ses amis son prochain départ", "elle-même son enfant" or "toute son attention". Only cases like "Les enfants son rois", where both neighbours are plural, should be reported, and "sont" before a noun must still be accepted.

Today, in sonousont, when the previous class pC is nom or adjectif and the next class NC is nom, v is set to 1 with no further test. So "son" wedged between two nominal words always counts as a verb position. The class alone is too coarse. A determiner "son" naturally follows a noun that ends a prior phrase, or a word like "toute", and then precedes a singular noun. The useful signal is number. If the word before (m - 1) and the word after (n) both offer a plural noun or adjective reading, "sont" is likely. If either has no plural reading, it is the possessive.

I'll add a small helper, lectureplurielle, that asks alecture for a nom or adjectif reading coded mp/fp, pl, adjmp/adjfp or adjpl. I'll require both sides to pass, except that when the word is already "sont" v stays 1, so "ils sont partie prenante" is untouched. This is narrower than dropping the branch, which would miss "son rois". Tests should cover the three false alarms, "Les enfants son rois" still flagged, and "sont partie prenante" accepted.